The HPGL interpreter still takes the shared command flags and stops when AbortFlag is set. Nothing should be able to cut a help picture short this way any more. Drawing should depend only on the data and the canvas, and stop only at the end of the data, including inside a command the end cuts off. The tests need to match.

Right now DrawHpgl takes a CommandFlags reference. Run loops while AbortFlag is clear, and the per-command number reading checks it too. The project is moving away from the shared command flags. Prompts will report an Outcome and the DXF block reader will return one, so an abort bit that nobody sets on behalf of the interpreter is only a leftover coupling. The cleaner fix is to drop the parameter altogether rather than pass a dummy flags object. With it gone, Run becomes an unconditional loop that ends only when the data runs out, and the read loop runs until the end of the data or a ';'.

In this test file, the Draw helper loses its flags argument and calls DrawHpgl with just the data and the canvas. The StopsWhenAbortFlagIsSet test goes, because that behaviour no longer exists. The cut-off-file cases stay, and they now carry the guarantee that drawing ends cleanly. The header comment, the fuzzer and the other callers also need the new signature.